The network buffer size lives among the URL-loading and disk-cache settings, even though it belongs to the connections. The record's data receiver should take the transfer-buffer size from the connections' own settings, so each setting has a single home.

Today UrlRecord::ReceiveData sizes its transfer buffer from GetUrlSettings().networkBufferKb times 1024. It then raises anything below kMaxBlock to kMaxBlock, lowers anything above kMaxTransfer to kMaxTransfer, and reallocates when transferCapacity_ differs. The buffer size is a connection setting, though, and the connections now have their own plain settings in net/NetSettings.h. Those are filled by the start-up hand-over from PrefInt::NetworkBufferSize. Keeping a duplicate networkBufferKb field in UrlSettings would leave two sources that could disagree, so I am dropping that field.

The receiver will include net/NetSettings.h and call GetNetSettings().NetworkBufferBytes(), which does the unit conversion in one place instead of every caller multiplying by 1024. The kMaxBlock/kMaxTransfer clamping and the reallocation check stay exactly as they are, so an out-of-range value is still bounded. I still need to look for other readers of networkBufferKb. A test should check that changing the net setting changes the transfer capacity and that the clamps still hold at both ends.